Clean pixel art that has been enlarged by nearest-neighbour sampling, with flat dots and hard borders, should be the easiest input for grid detection. Today it is the one case the detector cannot read: neither axis yields a step, so the grid comes out wrong and rendering with 16 colours does not give the sprite back. I want such images, including non-integer scale factors and sprites with a transparent border, to come back dot for dot. The plain engine path and the fast path must produce identical bytes at every instruction-set level. Images that are detected correctly today must keep exactly their current grid.

At present, detect_grid builds the luminance-edge profiles with edge_profiles, which uses centred differences. It runs estimate_step on each axis and merges the two results with combine_axis_steps. It then walks cuts along each axis with walk_cuts, checks the axes against each other with reconcile_axes, and derives the grid size with grid_size_from_cuts. Soft or grainy borders work well with this, because a blurred edge gives a rounded maximum in the centred profile.

A perfectly sharp border between two flat blocks behaves differently. The centred difference sees it from both sides, so it shows up as two equal neighbouring entries, a plateau and not a peak. When every border in the image looks like that, estimate_step finds no peaks and no step on either axis, and everything after it works from a fallback step. Forward differences do not have this problem. If entry i sums |lum(i) − lum(i−1)| across the line, with entry 0 left at 0, the same border becomes a single maximum at the first pixel of the new block. The existing step rule, cut walk and axis check can follow that unchanged.

I do not want to swap the centred profiles for forward ones everywhere. The centred profiles are what make noisy and blended borders work, and changing them would move results for images that are fine today. So I add forward profiles only as a fallback, used when sx and sy are both empty. I am also not doing a per-axis fallback. With soft columns and sharp rows, the columns have a step, and taking the rows from a forward profile would mix two kinds of profile whose peaks sit half a pixel apart. The rule is that as soon as either axis finds a step, the centred result stands.

To keep the two routes identical after the profiles, I move the tail of detect_grid into grid_from_profiles. That function takes both profiles, both optional steps and the image size, and returns the Grid or the walk_cuts error. detect_grid then calls it once, with either the centred or the forward profiles. Tests can call it too, to compute what detect_grid should return from the centred profiles alone. I still need to check that the fast engine path reaches the same detection, so that it gives the same bytes as the reference.

The tests need several pieces. The first checks forward_profiles on a small 4×3 image, one entry per border. It also includes a pixel with full colour but zero alpha, which should count as black, probably because luma weighs by alpha. That needs confirming against luma itself.

The second is a helper that enlarges a random sprite by num/den, so that 11/2 gives dots of 6 and 5 pixels, with optional transparent rings. The end-to-end test renders those sprites with 16 colours and no grid size given. It expects the grid size for each case, for example 6 for 11/2, 4 for 13/3 and 5 for 9/2, and expects the decoded output to equal the dot image. It also requires the Fast path to match the Reference path at the Baseline, Avx2 and Avx512 levels.

The third is a guard test for inputs where the centred profiles already give a step on at least one axis: grainy borders, soft columns with sharp rows, one pixel per dot, and photo-like noise. For each, it asserts that sx or sy exists and that detect_grid's xs, ys and grid_size equal grid_from_profiles over the centred profiles.